The check window's findings table is going to gain a column for the column number of each finding, and the window is going to remember things between runs through QSettings. Today the shared helpers for the check-window tests read table cells by fixed positions, so an extra column would make them quietly read the wrong cells. Running the tests must also never read or write the user's real remembered settings. The helpers should keep working whatever the column order is, and tests should keep their settings separate.

Right now `TableRows` walks columns 0 through 3 and assumes they are file, line, level and code. `ClickRow` clicks on column 4 and assumes it is the message. `FindingsModel::Column` is about to get `ColumnColumn` right after `LineColumn`, which moves level, code and message one place to the right. If I only bump the numbers, this breaks again at the next reordering. So I'll name the enum values directly. `TableRows` will read `FileColumn`, `LineColumn`, `LevelColumn` and `CodeColumn` in that order, so its "file|line|level|code" format and the expected row lists keep their shape and leave out the new column. `ClickRow` will target `MessageColumn`. The other check-window tests that pass bare 4 or 2 need the same treatment.

For settings, the app now sets its organization and application names so QSettings has a place to store what the windows remember. A test that builds a `CheckWindow` would then write into the user's own config. I'll add a small helper that turns on `QStandardPaths` test mode and sets separate test organization and application names. That keeps test settings in Qt's test folder and apart from the real app's names. It has to run before any window is created, so each test's `init()` calls it before building the `CheckWindow`.

One edge case is that remembered state now carries over between tests in the same folder. That can change what a fresh window looks like, so tests that depend on a default layout may need a look. What the tests should pin down: the rows still read correctly with the extra column in place, a click on the message cell still selects the right row, and sorting by the level header still uses the level column.